The engine test, which settles how many sprites the machine can draw while keeping the target frame rate, judges each load level by how long its frames lasted on the wall clock. Those durations include the pacing wait and whatever other programs are doing. Frames paced to the beat leave almost no margin, so a busy desktop or a single hitch can end the test early, or the result can say little about the machine's real capacity. I want each level judged by what its frames actually cost in work and presentation, so the chosen load reflects the machine and not the moment.

Today each level draws kFramesPerLoad frames, sums f.frameMs, drops the slowest one, and turns the rest into a whole-number rate through LevelRate. The level counts when that rate is at least target - 2 and stops the test when it is at most target - 2, so exactly target - 2 does both. f.frameMs is wall time from one frame start to the next, so it includes the wait for the beat. A paced frame lasts about one beat whether the load is light or close to the limit, and any slowdown from another program looks the same as real cost. Dropping only the single slowest frame does not handle more than one hitch, and the integer rate hides the small margin that matters here.

My plan is to judge a level by cost. The frame code will record two values per frame: the CPU work since the frame began, including the driver's rasterising during the wait but not the waiting, and the time presentation took. A level holds when the median work plus the quickest presentation fits within 1000 / (target - 2) ms. I use the median because it ignores outliers in either direction. I use the minimum for presentation because other programs can only make it slower. The warm-up level is skipped with a continue. After that, the first level that fails ends the test, and every level that holds becomes bestCount, which removes the overlapping conditions. For an even frame count the median is the mean of the two middle values. The helper divides by target - 2, so target must be above 2, and the lists must not be empty, which means kFramesPerLoad needs to be at least one.

The frame state needs the new fields, and the present-and-measure code needs to fill them in. That work probably belongs in the split-out wait and present functions that other screens can call. A test should check that, with controlled work and presentation costs, a level just inside the budget counts, a level just over it stops the test, and a few slow frames do not move the median.